Today's date in the date fields always comes from the computer's clock, so a run cannot be given a fixed date and tests cannot pin what lands in a record. The path to a companion program ("Anvreg", "Omvandl") is also built separately at each place that needs it. The date source should be replaceable, and companion programs should be found in one consistent way on every platform.

This header exposes `IdagText`, which reads the system date and returns its short form if that is at most ten characters, and `yyyy-MM-dd` otherwise. Code that needs today calls it directly, so nothing can substitute a fixed date. The header also still declares `VersionHeltal(bool)`, which ignores its parameter and returns `kVersionHeltal`. Record stamping is moving out of the page (`SparaIAllman` now only fills the record), so I drop the helper. Any remaining callers still need a look, and they should use `kVersionHeltal` directly.

I add `Systemdatum`, a `Systemklocka` from `data/klocka.h` whose `IdagText` wraps the existing `ui::IdagText`. That keeps today's format exactly as it is and lets `Startval::klocka` fall back to it when the pointer is empty. I also add `Kompanjon`, which joins the program folder and the name and appends ".exe" on Windows. Tests should check that `Systemdatum` matches `ui::IdagText`, and that `Kompanjon` produces the expected path with and without the Windows suffix.